Each report-window test that needs to catch the print preview sets the preview show handler up itself. The statistics-window tests do it with ad-hoc lambdas, counters and a manual reset after Print(). The main-form and files-form tests each carry their own preview spy struct, and the two copies record different things. I want one preview spy that all report-window tests share. It should count how many previews were shown, keep the last prepared report, and always remove its handler when it goes out of scope. New tests should not have to copy this boilerplate again.

In the statistics tests, printWithRows captures a counter and a PreparedReport in a lambda passed to report::PreviewWindow::setShowHandler. It calls w.Print(), clears the handler by hand with setShowHandler({}), and then checks the counter and searches the copied report for "96012". emptyTableIsNotPrinted does the same with only a counter. Two other test files define their own local PreviewSpy struct that installs the handler in its constructor and clears it in its destructor. One copy stores only the title. The other stores the whole report and has a picture() helper. Three variants of one idea drift apart. The manual reset also depends on the test author remembering it, and on nothing returning early between install and reset.

I am moving the spy into a shared test header, included as "tests/reportwindows/previewspy.h", under test::PreviewSpy. It holds shown and last, the full PreparedReport. Keeping the whole report instead of the title covers both users. The main-form test reads preview.last.title, and the files-form test keeps its picture lookup, so that helper probably belongs in the shared spy too. I am choosing an RAII object over a free install/reset pair because the destructor clears the handler on every exit path, including a failing QCOMPARE that returns from the slot. In this file the lambdas and the explicit resets go away, and the reports/engine/previewwindow.h include is no longer needed. The other two test files drop their local structs and use the shared one.

Alongside this, Tstatf now holds its TableDataset through a unique_ptr. It builds the dataset after View has been created and its columns added, not in the member initializer list. answer() reaches rows through m_rows->. The tests should still check exactly one preview after printing rows, with no messages. The last report must contain "96012". The per-row answers must be unchanged. Printing an empty table must show no preview and give the "Повинен бути хоча б один запис" warning.